There are two near-identical helpers for copying a value's short bytes without a call, one in the wire-writing code and one in the row-building code, and they have already drifted apart. Only one of them handles lengths from 4 to 7 with overlapping moves. Both paths should share one copy routine, so they behave the same and any later fix lands once.

Today `put_bytes_value` calls a local `copy_short`. For lengths 8 through 16 it does two overlapping 8-byte moves, for 4 through 7 two overlapping 4-byte moves, and for anything else a plain `memcpy`. The row side has its own `copy_value_bytes`, which has the 8–16 case but sends 4–7 to `memcpy`. They are the same idea written twice, and one has already lost a branch. I will move the fuller version, with the 4–7 case, next to `wire_load`/`wire_store` in the shared wire header, name it `copy_value_bytes`, and delete both local copies. That way the row code's callers probably keep compiling unchanged, and `put_bytes_value` just switches names. I still need to check that the row-building file reaches that header. I am not keeping two names in sync, because that is what let them drift.

For edge cases, `put_bytes_value` still returns early on `length <= 0`. Lengths 1–3 and above 16 fall through to `memcpy`. Both overlapping branches stay inside `[0, n)` for source and destination alike. A test should copy every length from 0 through about 20 and compare the bytes exactly. It should also check the row path now that 4–7 take the overlapping branch there, including that a piece's terminating NUL is left untouched.